The query form freezes while it fetches observations station by station, and nothing can hand control back to it from the retrieval threads. The form needs a way for work on another thread to prompt the running dialog to act on its own thread, without blocking that worker.

Today a CDialog reacts only to the messages the router already knows: WM_PAINT, WM_QUERYDRAGICON, the init and command paths. Retrieval is moving to several exchanges side by side, so worker threads will finish stations while the dialog's thread is busy. Those workers must not touch the dialog's controls directly. What they need is a fire-and-forget signal that runs a handler on the dialog's thread. A posted private message fits this well. PostMessage does not wait, and posting to a window that no longer exists simply fails, so a late worker does no harm. SendMessage would block the worker and could deadlock with a UI thread that is waiting on it.

I am adding a static PostWake(WindowHandle) and a virtual OnWake that does nothing by default. The handle is passed in because a worker should hold only the handle, not the object. On the .cpp side the change needs a WM_APP-based message ID and a case for it in DialogRouter. QueryFormDialog will then override OnWake. A test should check that a posted wake calls OnWake on the dialog's thread, and that posting to a destroyed handle does nothing.